At every start, the catalogue copies each compiled-in blueprint record into its own string, even though those records live as long as the program. That costs time and memory for some thousands of records. Blueprint records should be read in place, and every caller, this benchmark included, must still build and compile.

Today strBPs is a std::vector<std::string>, and LoadBPNames assigns every entry of data::kBlueprintRecords into it. The catalogue is changing so that strBPs becomes a record container whose indexing yields a std::string_view. Records can then point at the compiled-in data, and tests can still Set their own text. In this benchmark the label is built by taking substr up to the first '{' of the record and then appending string literals and std::to_string. On a string_view, substr returns another view, and a view has no operator+ with a const char*. The expression therefore stops compiling.

The smallest fix is to wrap the substr result in std::string before the concatenation. I could hold the record in a local string_view to avoid indexing twice, but wrapping keeps the edit minimal. If there is no '{', find returns npos and substr takes the whole record, the same as before. It is still worth a check that the label text comes out unchanged when the benchmark runs.